When a basho's end is cut short, for example by a failed save or by the program closing, the headless play command refuses the save file and plays nothing. Such a career is not broken. It only has an unfinished basho end. The command should first finish that basho the way the day results screen's Finish Basho does, then carry on playing, so interrupted careers can continue headlessly.

Right now `runPlay` loads the game and asks `careerProblem` for a message. Any non-empty message aborts with a FileError that says nothing was played. That lumps an interrupted basho end together with real problems, even though an interrupted end can be recovered. I'm switching to `careerState` and letting through both `Playable` and `BashoUnfinished`. Every other state keeps the same FileError, still using `careerProblem` for its text. For `BashoUnfinished`, I call `finishInterruptedBasho` with the headless host. That runs the body ratings and then the revision, which starts the next basho, mirroring Finish Basho. It has to happen before `beginDays`, because the first day step should produce a day of the new basho, not the old one. So I also move the construction of the host, bout and basho-end autopilots ahead of `beginDays`. If finishing does not come back with `BoutOutcome::BashoEnded`, I throw a runtime_error saying the basho could not be finished.

Saves can now report failure (`Game::save` returns a SaveResult), so the front-end interface's `save` returns bool. The headless host still calls `saveOrFail` and returns true, so a failed save there stays fatal. Tests should cover three cases: a file with an unfinished basho gets finished and then played into the next basho; a playable file behaves as before; other problem states still throw without playing.